The bottom bar and the toast each carry their own private copy of the same logic for finding which top-level window an overlay belongs to. When given no widget, both fall back to the main navigator's window. Two copies can drift apart. The lookup should live in one place that overlay helpers share, with behaviour unchanged.

Today BottomBar has an anonymous-namespace windowOf that returns the given widget's window(), casting away const. If the widget is null, it returns Navigator::main()'s window, or nullptr when there is no main navigator. Toast has a byte-for-byte identical copy. BottomBar::current and BottomBar::show both depend on it, and so does Toast::show. The fallback to the main window is really knowledge about navigation, so I'm putting it on Navigator as a static windowOf next to main() and of(), with a header comment explaining the null case. I'm choosing this over a free helper in some shared utility header because Navigator already owns the idea of a "main" window, and both overlay files probably include it already since they call Navigator::main().

The function body stays the same, including the const_cast and the nullptr return when no main navigator is set. Callers keep their early `if (!window) return nullptr`. Tests should check three cases. A non-null widget resolves to its own top-level window. A null widget resolves to the main navigator's window. A null widget with no main navigator set makes BottomBar::show, BottomBar::current and Toast::show return nullptr.